The data-file operations (save, open and editing the project information) have no Qt implementation of their dialogs. Without a display, as in an unattended run, a dialog must not hang waiting for input. It should answer as cancelled at once and leave the file name and project info untouched. With a display it should show the usual save, open or project-info dialog.

The data-file code talks to its dialogs through the abstract TDataFileDialogs interface from foundation/DataFileDialogs.h. It needs ExecuteSave, ExecuteOpen and EditProjectInfo. On the Qt side we already have TKXSaveDialog and TKXOpenDialog, which take FileName and Filter as QStrings and return true from Execute(), and there is a ui::EditProjectInfo helper. So I'll add a thin adapter, TQtDataFileDialogs, that holds an optional owner widget. It converts the std::string name and filter to QString, runs the existing dialog, and writes the chosen name back only when the dialog was accepted.

For unattended runs, each method first checks TQtUiServices::HasDisplay() and returns false right away if there is none. The check belongs in the adapter rather than in each dialog class, because the dialogs themselves are still constructed and inspected in tests. A cancelled call must never modify the in/out arguments. The test should run without a display. It calls open and save with a wildcard name and a filter, and edits a TProjectInfo that has line 6 set. It should assert that every call returns false, that the name is still "*.UFK" and that line 6 is unchanged.